When MQTT publishing is off, because mqtt.cfg turns it off or has a problem, records written by the station still pile up in the publisher's waiting queue. They are kept for a broker that will never come, and the dropped count climbs. Records should only be queued while publishing is on, and turning it off should throw away whatever is still waiting.

Today `recordWritten` pushes every record onto `records_` no matter what. When `applySettings` sees that a reading is not publishing, it closes the connection, clears `enabled_` and stops `retryTimer_` and `attemptTimer_`, but it leaves `records_` alone. So while publishing is off, the queue keeps filling up to `MaxWaitingRecords`, and it probably counts drops in the status. I will make `recordWritten` return early when `!enabled_`, and also when `finishing_` is set, because nothing should be added after finish. `applySettings` will also clear `records_` when publishing turns off. I am choosing to discard rather than hold the queue for a later reconnect. Without a broker there is nobody to keep the records for, and the header comment should say that records are queued only "while publishing is on".

For the test, I will extend `failuresRetriedWithBackoff`. After a settings problem such as Port 0, a recorded line must leave `waitingRecords()` at 0. I also need to check that `enabled_` really comes back true when settings become valid again, so records queue once more after that.